The start window's title labels, the testing window's headings and option marks, and the results window's texts all need the same transparent, centred label. Each window builds it with its own copy of the code, and those copies already differ. The copies should be merged into one shared routine that every window calls, so the three windows can no longer drift apart in how they draw these labels.

Today the testing and results windows use a file-local helper called `label`. It fills a `ui::LabelSpec` with `transparent` and `Align::centre`, attaches an optional click action, and calls `ui::define_label`. `MAIN` has its own lambda that does the same job for "WinSpl", but it is fixed to that window, takes a `wrap` flag, and has no click. The two copies have drifted, and a third window would mean writing a third copy. I'll declare one function in this header next to `LBLBOX` and `MOVEACTIVEWINDOW`. It takes the window name and both optional trailing parameters, the click defaulting to empty and `wrap` defaulting to false, so it covers every caller.

Click comes before wrap in the parameter order, so the one start-window label that wraps, Lbl3, has to pass `{}` explicitly for the click. Both old helpers get deleted and every call is switched over. A check should confirm that each label keeps its text, font, colour and geometry, that Lbl3 still wraps, and that clicking the LOt marks still reaches `CLICKBUTOT`.